When an emulator run fails while the launcher's windows are not in front, the user misses it: today they get only a beep and an alert they may not see. The desktop should raise a notification about the failure, and picking its action should open the log. Tests need a fake desktop that can record this and replay the action.

The Desktop interface is getting a notify call: a summary, a body, one action label, and a callback that runs when the action is picked. Every implementation has to provide it. That includes the test double FakeDesktop, which records each call as a named Call with string args and whether it came during a modal. If FakeDesktop does not override notify, it stops compiling once the method is pure virtual. The real QtDesktop will send it over the session bus, and the other stub desktop will do nothing.

In the fake, I will record "notify" with the summary, body and action label, so tests can check the wording through the same callNames and args as the other calls. I will also keep the last callback in a public notificationAction member, so a test can invoke it and check that the log window opens. This works the way a user click would, without needing a notification server. Only the last action is kept, which is enough for one failure per test. Tests should check two things. A run that fails with no active window produces one notify call with the expected texts, and its action shows the log. A failure while a window is active produces no notify call.